The ZIP listing gets the kind of some Unix-made entries wrong. An entry whose Unix mode says directory, but whose name has no closing '/', is listed as a file. An entry whose mode says regular file, but which carries a stray MS-DOS folder bit in its external attributes, is listed as a directory. Common ZIP readers go by the Unix mode in both cases, so our entry facts disagree with what users see elsewhere. When an archive was made on Unix and its mode carries a file type, that type should decide file or directory, and the boundary test should cover both cases.

Today describeRecords marks an entry as a link when it was made on Unix and its mode type is the symbolic-link type. Otherwise it marks a directory if the name ends in '/' or if the MS-DOS directory bit 0x10 is set in the external attributes. It never reads the Unix file-type bits for anything but links. So a Unix folder stored as "folder" with mode 040755 comes out as a file. A Unix regular file with mode 0100644 and a leftover 0x10 bit comes out as a directory. The Unix mode is the better-informed source, and readers trust it when it is there.

The fix is to take the masked Unix type once. When the entry is Unix-made and that type is nonzero, compare it against the directory type. Only fall back to the DOS bit when there is no Unix type. I keep the trailing '/' as an unconditional directory signal. Dropping it would be a bigger behaviour change and could break archives whose writers set odd modes on slash-named folders. The link check stays first. A zero type, which some Unix writers leave behind, must still defer to the DOS bit, or folders from such writers would turn into files. Entries not made on Unix are unaffected.

For the test, I extend the existing ZIP facts case in the boundary extension test rather than adding a new archive. I append a "folder" entry with externalAttributes 040755u << 16 and a "file" entry with (0100644u << 16) | 0x10. The entry count rises from 5 to 7. The per-entry offset and stored-name loop covers the new entries, and I expect directory for index 5 and file for index 6. This probably relies on the test's ZipBuilder marking entries as made on Unix; I should confirm that before relying on it. The sample has to become non-const so I can push the extra entries.